The captions under the signature strip ("Player: …" and "Marker: …") are sized by their own loop, which shrinks the font one pixel at a time until the text fits on one line, all the way down to 1 pixel. A long marker name therefore shrinks both captions until they can no longer be read. The captions should instead shrink by the same rule the kit's self-fitting label uses, but never below a readable floor. A caption that still does not fit at that floor should be cut off with "…" inside its half of the strip.

Today `fittingSize` starts at 12 and decreases the pixel size while the one-line advance is wider than the box or the line height exceeds `kCaptionHeight + 1`. It stops at 1 at the latest. `captionPixelSize` takes the smaller of the two captions' sizes so both share one size. With a very long marker name the counter caption drives the shared size toward 1, and the player caption shrinks with it. The kit's label already has a shrink-to-fit rule with a minimum (`m_minimumScaleFactor`), so I want a single rule, not two that can drift apart.

I'm moving that rule into a shared `KPXFontFit` helper with `fontSize` and `faceAt`. `KPXLabel::fontSizeWithFont` will delegate to it, and the strip will call `KPXFontFit::fontSize` with the 12-pixel caption font, the box `QSizeF(width, kCaptionHeight)` and a floor of 8, the new `kSmallestCaption`. One catch is units. The caption font is set in pixels, while the label recorded `pointSizeF()`. So the label's recorded original size has to use `pixelSize()` when the font has one, and `faceAt` must keep the font's own unit. That needs a look in the helper.

The floor means a caption can still overflow at 8 pixels, so sizing alone is not enough. I'll add `shownCaptions(width)`, which builds metrics at the shared size and elides each caption on the right to `width / 2 - 2`. `paint` will draw those strings so that the test and the drawing use the same text. Keeping elision in a public method also lets a test check the visible text without inspecting pixels. The header comment on `captionPixelSize` changes to describe the 12-to-8 range.

The test should pin down several cases. Captions that fit come back unchanged, and the shared size stays 12 when both fit. With a very long marker name the shared size is exactly 8. The player caption stays whole. The marker caption keeps its "Marker: Maximiliane" prefix and ends in "…". One more edge: elision applies even at 12 pixels, but a caption that fits elides to itself, so short names are unaffected.